Rendering an MP4 with one of our own music tracks (`--music N`) fails when the codec module is missing, even though it shouldn't need it. Our tracks are MP3 files, and the sound goes out as Opus. That kind of video should need only libx264, libopus and libmpg123, just like a silent MP4 needs only libx264. A sound file given with `--audio` may still need the codec module. Users without the codec module should still get a music video with an Opus track. The track encoder and the sample conversion it relies on should not pull in anything beyond those libraries.

The Opus track encoder hands libopus packets of `packetSamples` frames. It takes float samples in whatever `AudioFormat` the caller gives. The track's own format is fixed at `sampleRate` with at most two channels. When the input differs, `OpusTrack` builds an `SDL_AudioStream` to convert. `add` puts the samples into it and `drainResampler` moves whatever is ready into `pending`. `finish` flushes the stream and drains it once more before padding for `preSkip`. So Opus output depends on SDL's audio conversion. The planning code also loads the codec module whenever there is any sound, because every sound file goes through `decodeAudioFile`.

To make `--music` work without the codec module, two things are needed. The planning side has to decode our MP3 tracks with libmpg123, calling the codec module only when `r.audio` is set. The encoder side must stop relying on SDL for conversion. The MP3 decoder also has to produce `clipAudio` from whatever rate and layout the file has, so it probably needs the same kind of conversion. I'd rather have one small resampler type that both use than keep SDL in one place and write something new in the other. It will take an input and an output `AudioFormat` and offer three operations. `put` accepts interleaved floats, `take` appends what is ready to a caller's vector, and `flush` pushes out the tail at the end. That shape matches how `OpusTrack` already uses the SDL stream, so `add` and `finish` keep their structure. The `converted` scratch buffer and `drainResampler` go away, because `take` can append straight into `pending`.

The resampler stays optional. It is created only when the sample rate or channel count differs from the output, so matching input still goes straight into `pending`. Channel reduction has to keep working, because `s.output.channels` is `std::min(input.channels, 2)`. `take` must append to `pending`, not replace it, since `pending` may already hold samples short of a whole packet. The flush in `finish` must come before the length and `preSkip` padding are worked out, so the last converted samples count. Errors used to be built from `SDL_GetError` and wrapped in `VideoError`. The new type has to report a bad format or failed conversion as a `VideoError` itself, so the planning code's `--music:` and `--audio:` prefixes still apply.

With SDL gone from this code, the `SDL.h` include leaves and the build probably no longer needs SDL linked for the encoding side. That needs a look. Anything else that used `SDL_AudioStream` for sound conversion should probably move to the same resampler.

Tests should pin down the user-facing case. With the codec module absent, a GIF and an MP4 with `--audio` pointing at a sound file still end with status 1, one line, and no output or `.part` file. Both a silent MP4 and an MP4 with `--music 1` succeed with h264 video, and the music one has an `opus` audio track. For the resampler itself, converting a known length should give about the expected number of output frames once flushed, and the channel count should come out right.